In the Save As dialog, typing a file name whose extension belongs to another format, for example "pitch.wav" while "Apple (*.aif)" is selected, does not switch the format. The user ends up with a mismatched file or a doubled extension. The dialog should follow a recognised extension as it is typed, update the attribute list to match, and keep the name exactly as typed. Separately, choosing the "Custom" attribute should open that format's settings page. If the user cancels that page, the previously chosen entry should be restored, not left on "Custom".

Right now QtUserDialogs::saveFileAs builds a QFileDialog with an extra attributes combo box. It fills that combo from choice.attributes for the current type and refills it when filterSelected fires. Nothing watches the file name field, so the selected filter only changes when the user picks it explicitly. Nothing watches attribute picks either, so "Custom" is just another index with no side effect. I am adding two callbacks to SaveAsChoice. typeOfName returns the type claiming a name's extension, checking the chosen one first, or -1. attributePicked runs when an attribute is chosen and returns false if the settings page was cancelled. This keeps the dialog free of format knowledge; the file commands side supplies the real logic.

For the name, I find the dialog's "fileNameEdit" child line edit and connect to textEdited rather than textChanged. That way my own setText after selectNameFilter does not re-trigger the handler. selectNameFilter may rewrite the name, so I restore the typed text and cursor position, then call fill with the proposed attribute for the new type. If the child isn't found, which is possible with native dialogs, nothing happens. That is fine because the caller also re-checks the chosen name after exec.

For attributes, I track attributeShown and keep it updated both in fill and on each accepted pick. When attributePicked returns false, I reset the combo to attributeShown. I use the activated signal so programmatic index changes don't open the settings page. Tests should pin down that a typed ".wav" under Apple saves a WAV file and a typed ".aiff" under Wave saves an AIFF. A missing or unknown extension should get the chosen type's extension appended, and upper case should still match. Choosing Custom on MP3 should carry the bit rate set on its page into the saved file. The fake dialog needs the same cancel-keeps-previous behaviour.